The upgrade benchmark program mixes its failure messages into stdout, which the bench script reads expecting only figures. A failed run can therefore look like data. Also, when the upgrade worker overruns its time limit, the program tries to return normally and aborts on the still-running thread instead of exiting cleanly with an error. Failures should go to stderr and end in a clean nonzero exit.

Right now main writes the usage text, the preparation error and "the upgrade did not pass" to the same stdout stream it uses for the measured figures. The comment I plan to add states the constraint: scripts/bench.sh reads only figures from stdout, so any message there gets parsed as a result. I'll open a second QTextStream on stderr and send all three failure messages through it, keeping stdout for numbers. The exit codes stay as they are: 2 for bad arguments, 1 for the other failures.

The timeout case needs more than a new stream. Today a false return from worker.wait(run_limit_ms) is folded into the same branch as !passed, and main returns while the worker thread is still running. Destroying a running QThread aborts the process, so the script sees a crash rather than a plain failure. I'm separating the two conditions. On timeout I flush err by hand, because buffered output will be lost, and call std::_Exit(1), which skips destructors and so never destroys the thread. That needs <cstdlib>. Terminating the thread would be riskier, and waiting without a limit would defeat run_limit_ms. A test should check that both kinds of failure leave stdout empty and exit with 1, and that a timeout does not abort.